The Előírás (TFrmTHazEloir) dialog builds its own first/prior/next/last record buttons, wires each one by hand to move the table, and puts together its own "Elfogad"/"Mégsem" row. Several other dialogs do the same thing, each a little differently, so navigation icons, tooltips, enabling rules and OK/Cancel behaviour drift from one form to the next. This dialog should use the project's shared record navigator and the shared OK/Cancel row. Users see the same behaviour as before, including the "* A mező kitöltése kötelező!" note, and the copied code goes away.

Today the constructor builds four QToolButtons through the local tool lambda, one for each of first, prior, next and last. Each has a standard media icon and a Hungarian "… tétel" tooltip. Four connect calls send them to firstClick, priorClick, nextClick and lastClick, and those only call Tbl->first(), Tbl->prior(), Tbl->next() and Tbl->last(). The buttons are then passed one by one into RegisterEditor::ToolBar, probably so the editor can enable or disable them along with newBtn, edit and del. Lower down, OKbtn and Cancelbtn are made by hand with setAutoDefault(false) and laid out in a QHBoxLayout with a label, a stretch and the two buttons.

None of this is specific to this form. The same block is repeated in the code-table form, the meter-book dialog and the residents list, with small differences in icons, hints and enable logic. That repetition is the problem. I want one NavBar control and one okCancelRow helper so every form gets the same look and the same rules.

Here NavBar can be bound straight to Tbl. Then NavBar::Hints::Item and NavBar::Look::Icons reproduce the "tétel" tooltips and icon style, and the control does the moving itself. That makes the four slot methods and their connects dead code, so they go, and their declarations in the header must go with them. I still call handOut(first, prior, next, last) so the existing member pointers stay valid for any code that reads them. The nav widget goes into bar, where the tool lambda used to add the buttons. It is parented to Panel1, which seems odd, but addWidget reparents it into the layout anyway.

For RegisterEditor I pass tb.nav = nav instead of the four buttons. The ToolBar struct therefore needs a nav member, and the editor has to hold or release the navigator while editing rather than toggling four buttons. I need to check that RegisterEditor really does this. I also need to check that its updateButtons, which runs from TblAfterScroll, no longer touches first/prior/next/last directly, or that any direct toggling it still does is consistent with NavBar's own enable state. The code-table form binds with nullptr because its moves go through its own click methods. That isn't needed here, since this form's slots did nothing extra.

For the button row, okCancelRow(GroupBox2, OKbtn, Cancelbtn) creates both buttons and returns the layout. I insert the required-field label at index 0 so the label, stretch, OK, Cancel order stays as it is. I have to confirm that the helper keeps setAutoDefault(false) and the "Elfogad"/"Mégsem" captions, or Enter inside the form fields could start triggering OK. The existing connects on OKbtn and Cancelbtn stay valid as long as the helper fills the pointers before they run.

Edge cases: with an empty Tbl all four move buttons must be disabled. At the first or last row only the matching pair should be disabled. While the form is editing, or while setLocked reports the house as ended, moving must be blocked. A test should open the dialog on empty, single-row and multi-row data and check each button's enabled state at both ends. It should also click next and last and check that the row changes and TblAfterScroll fires. It should enter edit mode and check that navigation is held, and confirm that pressing Enter in a field does not activate OKbtn.